Shared video-stream test helpers such as ConsumerTestSupport.h and ProducerTestSupport.h live under the per-component test folders. Tests in other areas reach into those folders for them. These helpers should sit with the other shared test support, and every test should include them from that one location.

Right now this test includes ConsumerTestSupport.h from tests/PMVideoStream/VideoStreamConsumer and ProducerTestSupport.h from tests/PMVideoStream/VideoStreamProducer. Both are general fixtures that many suites use, including LanDomain, RERireza, MediaRoad and RV1126 tests. Keeping them inside one component's test directory makes the dependency look accidental. The same is true of GateTestSupport, FramePoolTestSupport, TestReceiver and RoadChecks. I'm moving them under tests/support/videostream, next to tests/support/media, which already holds shared doubles.

In this file I only repoint the two includes and keep the include block sorted, so they now follow tests/support/media/StandInSetup.h. AudioRenderTestSupport.h stays where it is for now. Every other includer needs the same edit, and the build rules for the moved headers or sources probably need updating too. No behaviour changes. The real check is that every test target still compiles, and a search should find no leftover reference to the old paths.